Saving a model currently writes whatever format the Output mode selects, even when the user types a file name with a different, recognised extension. Typing "model.stl" while the mode is DXF produces a DXF file named .stl, which confuses other tools. The typed extension should decide the format whenever it names one we support, in any letter case. The Output mode should still preset the save dialog's filter and act as the fallback for missing or unknown extensions.

Right now SaveModelCommand asks the platform for a path, with the filter preset from OutputFilterIndex of the current RadioGroup1 mode. It then writes the format that mode selects to the returned path. The existing test only pins that behaviour. The name the user types is never consulted for the format, so a mismatched extension yields a mislabelled file. I want the write step to look at the chosen path's extension first. A recognised one picks the format, and otherwise the mode decides as it does today. The dialog preset and the workspace's sequenceName.extension should stay tied to the mode, because the mode is still the user's standing choice. I am only overriding the single write.

Several edge cases need care. Matching must ignore case, so ".WRL" and ".Stl" count. ".wrl" is ambiguous between VRML1 and VRML2. I resolve it by keeping VRML1 only when the mode is already VRML1 and otherwise choosing VRML2 as the modern default. An unknown extension such as ".txt" falls back to the mode, as does a name with no extension at all. The extension has to come from the file name part only. A dot in a folder name, as in "dotted.folder/typed", must not be read as an extension, so I take it from the path's final component, probably through std::filesystem::path::extension.

The test loops over cases that pair a mode with a chosen name and compares the written bytes against the existing golden files. It covers every supported extension, the case variants, both outcomes for ".wrl", an unknown extension, a bare name and a dotted directory. Each case also asserts that the requested filterIndex and sequenceName.extension still follow the mode. The test creates the dotted directory first so the save can succeed.